The PCX run-length test depends on a byte-buffer helper header that belongs to the PCX tests alone, so any other codec test that wants the same byte-vector type and append helper has to duplicate them. The helpers should live in one shared test-support location that every format's tests can include.

Right now this test pulls `Bytes` and `append` from the PCX-specific helper header under the `pcxtest` namespace. Nothing in those helpers is PCX-specific: `Bytes` is just a byte buffer, and `append` tacks a brace list of bytes onto one. Keeping them under a PCX name pushes other format tests either to copy them or to include a PCX header for no reason. I'm moving them into a shared support header under a general `test` namespace. A forwarding alias in the old header would work, but it would leave two names for the same thing, so I'd rather point callers at the new location directly.

In this file that means changing the include, the using-declaration, and the single `append` call in the zero-count case. The test logic and its expected bytes stay as they are. I still need to look for any other includes of the old PCX header and update them or delete the header. I also need to check that the shared header gets added to the test build so the include path resolves. The existing tests passing unchanged is the check here, since behaviour should not move at all.